The code is formatted inconsistently: some constructor initializer lists, signatures and long literals put one item on each line or hold short lines, others run long. The source should follow one formatting style with the wider line limit, so that diffs stay small and the code reads the same everywhere.

In this bench file, Program's constructor initializer list puts each member on its own line: dir, regional, log, ships, messages, tausch and services. That breaking does not come from the column limit, because several members fit on one line. It is the formatter's one-per-line rule for constructor initializers. Other files have the same pattern. Short function signatures like tauschDatContent are split over two lines. Short test constructors put their initializers on a separate line. Meanwhile some long array literals and string concatenations overrun the limit.

I mean to run the project's formatter with a configuration that packs initializers and parameters up to a wider column, then apply it across the tree, not touch up files by hand. So here dir and regional share a line, log, ships and messages share the next, and tausch with services goes on a third. The change is whitespace only. The member initialization order and the constructor arguments must stay the same, and the body that copies the seed files does not change. The test is that everything builds and the existing tests still pass. A formatter check should report no further changes.